The filter and transform benchmarks each carry their own copy of the same setup: the point count, the linear-congruential generator that fills the synthetic cloud, and the copy-to-mutable-buffer step needed before handing option text to the filter or transform. The copies can drift apart. The benchmarks should share one definition, so that both measure the same-sized, identically seeded input and stay easy to compare.

Right now each benchmark file defines `kPoints = 1 << 16`. Each also seeds a `uint32_t s = 1` and advances it with `s * 1103515245u + 12345u`, returning `(s >> 8) % range`. For options, each copies the string into a `std::string` so `take_argument_string` gets a mutable `char*`. The filter and transform benchmarks repeat this word for word. Nothing keeps them in step. If someone changes the size or the seed in one file, the throughput numbers from `SetItemsProcessed` stop being comparable.

I'll move all of this into a shared bench header. It will hold the point-count constant, a small sequence type with `next(range)`, and a helper that takes an object with `take_argument_string` and a `const char*`. Keeping the local `next` lambda as a thin wrapper means the loops that fill the clouds stay as they are. The shared sequence must keep the same multiplier, increment, shift and seed of 1, so the generated data does not change. The option helper must still pass a writable copy, because the parser may modify the buffer.

Once the helper lives elsewhere, `<string>` is no longer needed here. Any other benchmark that uses the old pattern probably needs the same change. A quick check is that the kept count and the sum come out the same as before the refactor.